When the Till can't reach its server it shows our offline page, and that page's Retry button works once the server is back. Retrying while the server is still down gives no clear answer, though. The user gets no message that the attempt failed. The engine's own error page or stray addresses may briefly appear. Failed attempts may also pile up offline pages in the back history. A retry that fails should bring back the same offline page with a line saying there is still no connection, in English or Arabic. Nothing else should show in between, and no offline page should stay in the history.

Today `open_offline_page()` works out the default screen URL for the current origin and language. It builds the offline page address from that and, unless either address fails to build, calls `till_->load(offline)`. When a retry from that page fails, it probably lands back here. The user then gets a page identical to the one they just left, so the click looks like it did nothing. Because it is a fresh load, it also adds an entry that the back button could return to. The existing test only covers the happy path: the server comes back, Retry loads the till, and no app URL is left in the history.

I am giving `open_offline_page` a `retry_failed` flag and passing it through to `offline_page_url`. The page address then carries `failed=1`, and the offline page reads it to fill its status line in either language. The page should ignore the flag when there is no retry address, because then nothing was retried. A query parameter keeps the offline page a plain static page with no bridge back into C++.

For the history, the obvious move is to keep calling `till_->load`, but that pushes a new entry every time. If the Till still shows an app URL, I instead run `location.replace(...)` inside the page, so the failed try's offline page takes the place of the one on screen. The address goes into the script as a JSON array element built with `QJsonDocument`, which gives a correctly escaped string literal without hand-quoting. If the Till is not on an app URL, for example on the first failure, the normal load still applies. I still need to check that `on_till_loading` passes `true` only when the failed navigation came from the offline page's retry, and that the engine's aborted error (-3) is still left alone.

The main-window test needs to pin down several things. First, with nothing on the port, clicking Retry brings back a ready offline page whose `status` text is the failure line, and `till_url()` contains `&failed=1`. Next, while that happens, `loadingChanged` never reports `isErrorPage()`. Every `urlChanged` and `titleChanged` seen must be our offline page, the home address, or the title "Tavro Hub". Titles that equal the offline address are allowed too, since the engine names a page by its address until it reads the title. I hang the connections on a local `QObject` so they end with the test's scope.

After that, the server comes up, Retry loads the home screen, the title becomes "app" and the nav state is right. There is still no error page, and no app URL remains anywhere in history, including the failed try's page. Separately, the offline page test should cover the status text and the `status-line bad` class for `en` and `ar`, an empty line for `failed=0`, and an empty line when `failed=1` comes without a retry address.